The test doubles for the transfer layer can only fake uploads, so there is no way to test a download flow end to end. The scripted network answers every request it does not know with a bare "done", so a chkfile query never reports whether a stored file exists or how large it is. The played transfers also ignore the descriptor a download is meant to write into. Download tests need the network to report a size for each stored name, with a refusal for unknown names, and need downloads to deliver chosen bytes into the descriptor they were given.

Today ScriptedNetwork::reply knows a handful of fixed requests (currentspace, sshpasswd, timeprec) and answers anything else with "STATUS=done&". A chkfile request therefore comes back with no FSIZE and no CP, which is useless for code that checks a file's size before fetching it. PlayedTransfers::start takes an output descriptor but leaves it unnamed and unused. Besides recording argv in `started` and counting down `failing`, its only other side effect is copying the local file of an upload into `stored`, keyed by URL. A download that streams into a descriptor gets nothing.

On the network side, I'm adding a public `sizes` map from stored name to size, in the same style as `down` and `asked`, so a test can set up the archive's contents directly. In reply, requests starting with "OP=chkfile&" get their PFN pulled out with select_value. A known name answers "STATUS=done&FSIZE=<n>&CP=ok&". An unknown one answers "STATUS=refused&CP=no_file&", which lets tests cover the missing-file path as well as the normal one. I match on a prefix because the request carries parameters after the operation.

On the transfer side, I'm adding a `served` map keyed by the last path piece of the URL, the text after the final '/'. Keying on the full URL would tie tests to host and path details they don't care about. When a transfer succeeds (code 0) and has a descriptor (output_fd >= 0), the served bytes are written into it. Writing to a raw descriptor needs a loop that survives short writes and EINTR, and this belongs in the platform layer next to the other file-region helpers rather than in test code, so I'm adding write_all there and including its header. A transfer listed in `failing` still fails first and writes nothing until its attempts run out, so retry tests can also check that partial failures leave the descriptor untouched. A URL with no '/' is handled: rfind returns npos, npos plus one wraps to 0, and the whole URL becomes the key.

Tests built on these doubles should pin down several things: download code reads the size from a chkfile answer, treats a refusal as a missing file, and ends up with exactly the served bytes in its target. write_all also deserves a small direct test, at least that it writes all bytes and returns true.